When a host sends finite samples near DBL_MAX, the filter sums overflow to infinity. Today only zero or subnormal outputs are flushed, so an infinity stays in a filter's memory, turns into NaN on the next step (inf − inf), and that channel outputs NaN for good. Huge but finite input must not break the audio path. Any overflowed output should come out finite. Once the ringing of the huge values dies away, the plug-in should sound the same as an instance that never saw them. The scalar filter and the SIMD stereo path need to behave the same way.

Right now the stereo lane loop in StereoPathLanes handles its input with InputFlushMask, so an input lane whose exponent field is 0 or 0x7FF enters the filter as +0.0. The output y only goes through ZeroExponentLanes, which catches ±0.0 and subnormals. An input that is finite but near DBL_MAX passes the input flush untouched. Multiplied by the coefficients and summed, it can overflow to ±inf. That value is shifted into y1 and then y2, and the next sum subtracts infinities and produces NaN, which stays in the memory forever. The scalar ResonantBiquad::Tick has the same gap.

Flushing the overflowed output to zero is not enough. The other state terms still hold amplitudes near DBL_MAX, and the sudden jump to zero in a filter ringing at that size overflows again on the next step, over and over. So a lane whose sum is not finite has to restart from rest. Its output becomes +0.0, and xf, x1 and y1 are cleared before the usual shifts, so x2 and y2 pick up zeros as well. In the scalar Tick that amounts to zeroing x, x1_, y1_ and y together when fabs(y) is not <= DBL_MAX. I write the test that way round so that NaN also counts as not finite.

The per-step cost is what I care about most. A second floating compare on every sample would make the hot path slower, so I replace ZeroExponentLanes(y) with one integer test that flags both exponent field 0 and field 0x7FF. I shift each 64-bit lane left by one to drop the sign. The high 32 bits h then hold the field in bits 21–31, and the field is 0 or 0x7FF exactly when h + 0x00200000 < 0x00400000 as an unsigned number. SSE2 has no unsigned 32-bit compare, so I add 0x80000000 more and use _mm_cmplt_epi32. _mm_movemask_pd then reads only the sign of each 64-bit lane, which is the result from the high half, and the low-half results don't matter. The more expensive float comparison that picks the lanes to restart runs only inside the [[unlikely]] branch. Inside that branch, zero and subnormal outputs are flushed as before, with no restart.

Since the mask helper now applies to outputs as well as inputs, I rename InputFlushMask to NonNormalMask and update its comment, and the envelope path's call switches to the new name. The scalar helper sample_flush::FlushInput becomes FlushNonNormal in the same way, and its callers need updating: the level tracker, the biquad and the flush test. ResonantBiquad also needs <cfloat> and <cmath> for DBL_MAX and fabs, and its header comment should explain the restart. The envelope's own ZeroExponentLanes check stays as it is.

For tests, one biquad test feeds a run of ±DBL_MAX values and then a sine. It asserts that every output and Y1/Y2 stay finite, and that after 300000 samples the output is within 1e-9 of a fresh filter. One plug-in test puts ±DBL_MAX into a few frames, with the right channel the negation of the left. It asserts finite output from a few samples later onward, a final sample within 1e-9 of a clean instance, and finite input and output levels. The decay takes a long time, so the frame count has to be large.